The data rows in TestConnection::badAddressAndPortAreLogged_data are each packed onto a single line, which is inconsistent with how the project's formatter lays out chained stream insertions. Reformat them to match that style so formatting checks stay clean and later diffs stay small.

Today each QTest::newRow call in badAddressAndPortAreLogged_data puts the row name, address, port and expected log line into one long chain of << operators on a single line. The values themselves are fine. The "empty address" row expects "Socket error: 10049", and both the "port text" and "port out of range" rows expect "Socket error: 10022". The only problem is layout. This file probably doesn't match what the formatter produces when it breaks chained insertions, with each operand on its own line aligned under the first <<.

I'm only rewrapping these three rows. Every string stays exactly as it is, so the test covers the same three cases and checks the same logged lines. Nothing new needs testing. The test should simply pass unchanged afterwards. The other data functions in the file probably need a look to see whether they need the same wrapping.